Poligono::StessiVertici compares the stored vertices with a given array one coordinate at a time, and it should be cheaper for large polygons. The answer must stay bit-exact: a NaN matches itself, +0 and −0 differ, and an empty polygon matches an empty array.

Today StessiVertici clamps nVertici_ to at least 0 and checks that the array holds 2n values. It then walks i from 1 to n and compares vertici[i-1] with x_(i) and vertici[n+i-1] with y_(i), through a lambda that bit_casts both doubles to uint64_t. The semantics are right, but each step goes through indexed accessors and can return early. It also needs <bit> and <cstdint> for nothing else. The stored x and y are contiguous, as MaxMin already assumes when it reads them through x_.DaUno(n). The input array is x first and then y. So the whole test is two memcmp calls of n·sizeof(double) bytes each: one against x_.DaUno(n) and one from vertici.data() + n against y_.DaUno(n). Byte equality is exactly bit equality, so NaN and signed-zero behaviour stays the same. The include becomes <cstring>.

The edge case is n == 0. The size check has already passed by then. DaUno(0) may not give a usable pointer, and memcmp wants valid pointers even for zero bytes, so I return true first. Tests should cover matching NaNs, +0 against −0, a difference only in the y half, a wrong size, and an empty polygon.